An LV2 session or preset file whose state string has a damaged byte count can end the host. A negative count, or one far larger than the text holds, throws out of the host's restore. Such state should be refused quietly, and the patch the user currently has should stay unchanged. I also need a way to test this with hand-made damaged strings.

The test helper `AsLv2HostState` builds an LV2 host state by saving a fresh instance's Turtle document, finding the single string property, and replacing what sits between its quotes with `pluginState.toBase64Encoding()`. It returns an empty block if the property or either quote can't be found. Because of this, a test can only ever write a well-formed encoding: the count prefix always matches the data. To reproduce damaged files I need to place arbitrary text there, such as "-1.AAAA", the most negative int, a count past what an int holds, or one far larger than the text.

So I split the helper. A new `AsLv2HostStateText` takes the raw string and does the Turtle splice. `AsLv2HostState` becomes a thin wrapper that passes the base64 encoding, so its existing callers keep their behaviour. I prefer this to a separate corruption routine because the splice logic stays in one place. The test sets LFO1:Rate, feeds each damaged string, and expects no throw and the rate still at 0.3. The plug-in's decoding of the count on restore probably needs the real fix, and that still needs a look.